When the program runs from a writable folder such as a build tree or a personal bin, it treats that folder as the laboratory's data folder, even though no records live there. It should keep data beside itself only where the laboratory actually put its lists or journal there. Otherwise it should use the user's own data folder.

Today CReferenceFiles::dataDirFor returns the program's directory whenever it is outside /usr/ and a write probe can be created there. Any writable folder therefore wins, including a fresh build directory, and new lists and a new journal get scattered beside the binary instead of going to the user's folder. Writability is the wrong signal. Whether the laboratory's records already sit there is the right one, so I also require one of the known files to exist: the technicians, tools, optional and header lists, or the journal file. The journal file name lives in CJournal, so this file has to include journal.h. The /usr/ rule and the probe both stay. The user folder should be created private rather than with a plain mkpath.

In the test, the temporary directory is writable but starts without records, so dataDirFor must return the user path. After an empty tools.hmdb is written, the same call must return the directory. The test also includes journalservice.h, which is probably needed by related tests in the same file.